Company-name matching only ignores case for Latin letters, half-width or full-width. A name written with Greek or Cyrillic capitals therefore fails to match the same name written in small letters (ΑΩ商事 against αω商事, for example). The user's locale treats those as the same under a case-blind comparison. Name search and the exact-name key should fold every letter of code page 932 that has case, and still keep Greek and Cyrillic look-alikes apart. The rename should also show that the comparison is no longer Latin-only.

Right now, case folding for double-byte characters is written out twice. FoldedChar, which MatchesAt uses and so EqualsIgnoringLatinCase uses, maps full-width small letters 82 81-9A down by 0x21. ExactNameKey has its own copy of the same rule. Neither one touches Greek (83 BF-D6) or Cyrillic (84 70-91). A Cyrillic or Greek name in a different case is therefore unequal, and it gets a different key. CandidateMatches calls EqualsIgnoringLatinCase, so the name search misses these names too.

I'll put the trail-byte mapping in one constexpr function in the header, UpperCaseTrail, and have both FoldedChar and ExactNameKey use it. That keeps the two from drifting apart again. The function only changes the trail byte and leaves the lead as it is, so a folded text still splits into characters at the same places. The Greek range maps down by 0x20. Cyrillic is the awkward one: the small letters skip 7F, which is not a valid trail byte. So 84 70-7E maps by 0x30, and 84 80-91 maps by 0x31. That covers the runs ending at Н/н and beginning at О/о. EqualsIgnoringLatinCase becomes EqualsIgnoringCase, and CandidateMatches needs updating to the new name. Other callers, if any exist, still need a look.

The test gets renamed and pins down several things. First, Greek capitals and small letters compare equal. Second, Cyrillic letters at both ends of both runs (А, Н, О, Я, Ё against their small forms) compare equal. Third, Greek Alpha must not equal Cyrillic А, because the lead bytes differ. Fourth, Н must not equal о, which guards the 7F skip. The existing Latin, width, kana, spacing and split-character checks stay, so those behaviours do not regress.